The file list should show a picture for each entry, or a warning for a file that cannot be read, without blocking the list while it loads. Pictures should wait while a run is going and resume afterwards. The fault tests still need to pass once the list's own background reader exists.

Right now verifyRunStoppedAt checks at once that imageReadersRunning() is an empty list once a run has stopped on a refused entry. That holds only while the run's own readers are the only ones. Once the list reads its pictures in the background, pausing during a run and picking them up again when it ends, a reader can still be busy at the moment of the check. The check would then fail for no real reason. The list's reader ends on its own once it has nothing left to read, so what I want is for the set to empty out eventually, not for it to be empty already.

I'll switch the check to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit. I'll keep it as an exact comparison against an empty list so that a leaked reader still fails the test. I'll also add a comment explaining the wait. The label, entries, current row, Command3 and dialog checks stay as immediate assertions. Elsewhere, tests should pin down that pictures are paused during a run and resumed after it. They should also check that an item has no decoration right after it is added, and that it then shows a picture or a warning.